The editor benchmark prints wall-clock and CPU milliseconds for loading, editing and saving a large script, but those figures mean little by themselves. There is nothing to hold them against, and on a shared machine they drift from one run to the next. I want each step measured against Qt's plain text editor doing the same work: the same file, the same keys and a comparable save. The report should give both editors' medians and the code editor's CPU cost as a multiple of the plain editor's, along with its spread. That shows whether the editor is slow or just as fast as the toolkit allows.

Today `main` runs a single loop over the rounds. Each round builds a page with a `TMyEdit` and times loading, 1,600 key presses, the first paint at the end, the whole-text call, saving, and, after an untimed fresh load, a jump to the end. A colour step runs only when `ORVEL_BENCH_COLOURS` is defined. The output is the median wall and CPU time per step, with empty steps skipped. The CPU figure already ignores machine load, but it is still an absolute number with no reference beside it.

I'll move the existing round into its own function, unchanged apart from writing into a struct of steps. Next to it I'll add a round that drives `QPlainTextEdit` through the same steps using only the toolkit's own calls. Then I'll run both in rounds with the order rotated. Rotating the order spreads warm caches and slow drift across both editors, so neither one always goes first. The ratio is taken from CPU times only, and I'll report its min, median and max rather than a single quotient, so a noisy run is visible. I'll use the rotation and ratio helpers, `InRounds`, `RatioSpread` and `TSpread`, that sit beside `TStep` and `Median`. If they don't exist yet, they have to be written there, and I need to check the signature `InRounds` expects from its callables. My rounds return a dummy `double` for that reason.

Making the plain round honest takes some care. Ctrl+Y in `QPlainTextEdit` is redo, not delete-line, so I'll write a small `DeleteLine` with cursor calls. It removes the caret's line together with its following break. On the last line there is no following break, so it takes the break before the line instead, and if the document has one line it removes only the text. `SetCaretPos` clamps a line past the end, and the keys step asks for line `lines + 10`. So `CaretTo` clamps both the line to the block count and the column to the block length.

For loading, I'll read the file, decode it as UTF-8 and turn CR LF into LF before `setPlainText`, so the document's breaks match. For saving, I'll turn LF back into CR LF and write through `QSaveFile` with a commit, since that syncs and renames the way a careful save would. The plain editor writes to `.plain` and ours to `.saved`, so the source file every round loads stays the same. For the whole-text step, I'll convert to UTF-8 on the plain side, because ours probably returns encoded bytes. The jump sets the vertical scrollbar, which in a plain text editor counts lines, and then repaints the viewport.

The report changes shape. It gets a header naming the order rotation and the ratio, then one row per compared step with both editors' wall and CPU medians and the ratio spread. The two step lists from `Compared()` pair up by index, so they must stay in the same order. Colouring has no counterpart, so it is left out of `Compared()` and printed on its own line only when it was recorded. That keeps the same source building against an older editor, because the round for our editor still calls only what every version has. The comment at the top of the file needs rewording to describe the comparison.

To check the benchmark itself, I'd confirm that after the keys step both editors hold the same number of lines and the same text. That would show the two key sequences, `DeleteLine` included, really do the same work. I'd also confirm that the saved `.plain` and `.saved` files are byte-identical.